Several form-model test files carry their own private copies of the same helpers: the hand-written byte items for the settings file, and the scoped class in the edit-action tests that switches diagnostics on with a test-owned log. These should live once, beside the other shared test helpers, so every test file uses one definition and no copy drifts from the others.

Right now the edit-action test file defines ReasonLog in an anonymous namespace. It creates the developer marker file, calls ForgetDeveloperMarker, and publishes a temp log path under the shared name built from the pid through FxSharedValues. On destruction it undoes all of that. Because of this, the file includes unistd.h, cstdio, filesystem, fxsharedvalues.h and testsupport.h. Separately, the settings tests keep local IntItem and TextItem builders for the 0x23 and 0x08 byte items. I want all of these in eatesting's shared header, since both files already use or can use that namespace. The edit-action test file then only needs dsgeaction.h, gtest, eactionstesting.h and textcodec.h. The system and platform includes move into the shared header.

Because the helpers now sit in a header, they must be inline or class-scoped so they cause no ODR trouble. I also make ReasonLog non-copyable. A copy would remove the marker and release the shared name twice. The behaviour has to stay the same: ReadersLogTheirNumberedReasons should still find its numbered reasons in Text(). The settings byte tests should still match the exact expected bytes once they are built with the shared helpers.